While a create is in progress, the create button is disabled, first while the default printer's name is awaited and then while the call runs. If it had the keyboard focus, the focus moves on to the next control, so a key still held or repeated (Enter, Space) can press the next button by accident. A keyboard user should be able to press create and have no keystroke land anywhere harmful in the meantime. The focus should come back to the create button when the work ends, unless they moved it themselves.

Today UpdateCreateButton disables RzBitBtn1 and lets the focus go wherever it goes next. It remembers that control in CreateFocusLentTo and, on re-enabling, takes the focus back only if it is still there. That brings the focus home afterwards, but it does nothing about the interval. The focus sits on the next control, so a held key presses that control. A second problem is in the printer callback. It clears CreateAsksPrinter and calls UpdateCreateButton before the call has started, so BackgroundBusy is probably still false. The button is briefly enabled and gets the focus back, and is then disabled again once the call starts.

I want the focus to wait on a control where a stray key does nothing harmful, and the list RzRankListBox1 is the natural place. So when the button is about to be disabled while it has the focus, I move the focus to the list myself before disabling it, and set one flag, CreateFocusParked. When the button is enabled again and the flag is set, I clear the flag and give the focus back only if the list still has it. If the user moved the focus meanwhile, it stays where they put it. That replaces the pair of members in the header. In the callback, I call UpdateCreateButton only after the call has been started, so the button stays disabled from the press until the call ends. On the unknown-printer path there is no call, so I update there before showing the message.

Tests should pin down that after a press, while the call runs, the focus is on the list and not on the following button. They should also check that it returns to the button once the window settles. The print tests need to wait for that settling after every press, so a shared helper is useful.